In the items/buttons frame, the "calendar plus" button only says the feature is not available yet. Clicking it should start a new calendar registration tied to the document that is open, with its order or project links filled in, and then show the registration form so the user can record time against that work.

Right now CalPlusButtonClick only calls Prompt::notAvailableYet. The registration logic now lives in the calendar-registration code: NewRegistrationForOpenDocument inserts a row into CalendarTable and fills it. If an order is open, it sets timetype 1 and copies the order's project, system, asset and company links. If a project is open, it sets timetype 3 with the project and subproject ids. It always sets status 20. It returns a failed Result when the table can't be opened or the insert fails. So the button should not rebuild any of this itself. It should call that function and open ShowCalendarRegData only on success, so the form never appears over a row that was never inserted.

The frame needs the CalendarReg and CalendarRegData headers. DatabaseModule may be null, so I check it before dereferencing. A test should pin down three things: with an order open, the inserted row carries the order's links; with a project open, it carries timetype 3; and when the insert fails, no form opens.